A row of the farm's natural-fertilizer list (t_list_natural) is modelled twice. The herd code has its own entry type, kind codes, list/total/lookup/delete functions and delete messages. The natural-fertilizer dialog edits the same row through a separate plan-side type and loader, and takes its combo choices from a herd form helper. Two copies of one row drift apart, and callers must know which half lives where. I want one place that owns reading, editing and deleting these entries. The herd side should keep only regeneration and the generate command, with unchanged behaviour.

Today the herd natural-list header does two jobs. One is regenerating the list from herd production (Create_list_natural_client, generatePrompt, generateNatural and their question texts). The other is plain CRUD on t_list_natural. That second part means NaturalEntry with its two dozen mostly optional columns, NaturalTotals, the kind codes kMixedManure through kStrawPloughing, kDeleteQuestion and kDeleteRefused, and listNatural, naturalTotals, naturalEntry, naturalInUse, deleteNaturalEntry and farmYearExists. Meanwhile the dialog loads and edits the same row as plan::NaturalFertilizer via plan::newNaturalFertilizer and plan::loadNaturalFertilizer, and gets its choices from herd::naturalFormChoices. So one table row has two C++ shapes, two column lists, and its logic is spread over herd and plan.

The fix is to let a fertilizers module own the row. It gets a single NaturalFertilizer type, the kind codes, the listing, totals, lookup, in-use check, deletion with its messages, and the form helpers: newNatural, loadNatural, naturalFormChoices with CatalogueEntry choices. The herd header drops everything except the generate functions, their result types and their question texts. Its comment should point readers to the fertilizers module for reading, editing and deleting. I could keep the herd declarations as thin forwards, but that leaves two names for everything, and this split is exactly what I am trying to end. I also do not want to move the plan-side type into herd, because regeneration is only one producer of these rows; purchased entries and manual edits are others.

In the herd source, entryFromRow and kEntryColumns go away along with the function bodies. The source then includes the fertilizers headers and uses namespace fertilizers, so buildMixture and regeneration keep using the kind codes unqualified. generateNatural currently opens a plan::Recalculation and calls plan::copyNaturalContents and work.naturalFertilizer for each listed entry before one commit. That stays the same in substance, but the listing now comes from fertilizers::listNatural. The herd source now includes a fertilizers balance header instead of the plan headers, so the per-entry recalculation probably moves behind that. The recalculation order and the single commit at the end must hold.

Several edge cases must survive the move. The unified type has to keep NULL columns as empty optionals. A mixture with no catalogue rows must still leave colP2O5, colK2O, colMg and colCaO unset, and the warning must still name it. Display order stays id_natural_fert, then id_1. The totals use total(), so an empty farm year gives zero, not NULL. Deleting must still refuse with the same Polish text when a plan dose of that farm and year uses the fertilizer, and must report NotFound for a missing row. chk_zakup and chk_add still map to booleans on the value 1.

Other callers need updating: the natural-fertilizer dialog (fillCombo's parameter type, showForm and the save path), the list screen and command-line delete probably still using herd::listNatural or deleteNaturalEntry, and anything using farmYearExists. Each needs the fertilizers name and include. The build will point to any I miss.

The existing natural-list tests should move to fertilizers::NaturalFertilizer, fertilizers::listNatural and fertilizers::kMixed* without any change to their expectations. That pins down what matters: regeneration gives the same quantities, names, J/W coefficients and source group, and stays repeatable. Purchased entries such as 912345 keep their amount and saldo, and a droppings mixture with no droppings creates nothing. The deletion tests should likewise move to the fertilizers module and still check the refusal and the not-found case.